The editor document tests have grown repetitive and hard to maintain. The file carries its own temporary-folder helper, built on process ids and the filesystem, that other suites also need. Several behaviours are checked twice: the seed by two long stand-alone tests, a drag returning to the saved value by its own test, and file-name cases that the window's tests already cover. Meanwhile, how a drag merges around undo, redo or a save is not checked at all. I want each behaviour pinned once, in the table it belongs to, with the gaps closed.

Today the file defines a local TempFolder class. It creates a directory under the system temp path, named from the process id and a counter, and removes it on destruction. It also offers a File method that turns a name into a u16string. Any other suite that writes files needs the same thing, so I will move to a shared test::TempFolder from the tests' support folder and call its Wide method. That drops the unistd and filesystem includes here. Every use changes with it: the saving test, the merge-load test and the new merge cases. The shared helper's cleanup should match the local one, but I still need to check that.

The seed has two long tests. One walks through setting, undoing and redoing steps. The other also saves and reopens a file to check that a seed is written and that a removed seed leaves the file. The apply, undo and redo part is exactly what the ValueEditCases table already drives for every other edit. So the seed becomes one row: SetSeed(7), seen through GetEffect().Seed() and named step_name::kSeed. What is left of the second test is the claim that 0 is a seed distinct from none and that every change makes a step. Undoing until nothing is left and counting five steps pins that down. The file round trip belongs with the effect file's tests. I should confirm they really check that a seed is written and that a removed seed leaves the file before I drop those checks here.

While in the value table, I will make the undo check stronger. Comparing ValuesOf against the original does not necessarily cover the seed, since the seed sits on the effect and not in the emitter's params. After Undo I will also assert that c.changed(document) is false. That makes the seed row really prove its revert.

The stand-alone test for a drag that returns to the saved value becomes a merge case with zero steps. To keep it as strict as before, the loop gains general checks: IsModified and CanUndo must both equal steps > 0, and CanRedo must be false, since a new edit drops the undone ones. Two cases that nothing covers today join it. An undo and redo between two continuing SetRow calls must break the run, so that case gives two steps. A SaveAs between them must also break the run, so that case gives two steps too. A run merged across a save would leave the saved state and a live step mixed up. The save case needs the folder captured into its lambda, so the folder is made before the table.

The background-image test ends after an undo. There I will add the IsModified check that the old seed test's tail happened to supply: the image undo must leave the document unmodified.

FileNamesForDropAndSaveAs loses the upper-case extension, the png rejection and the two empty-path ProposedSaveName checks. A comment will say that these are the window's drop and save tests. I should make sure those tests really assert them. The .pex case, the folder named .orv and the json-to-orv rename stay here. Other suites are being thinned in the same spirit, so the same rule applies: each behaviour is asserted where it is owned.